A hand-edited Vorrel.ini value that is not a number, such as OverdueMonths=four, currently surfaces as a bare "'four' is not a valid integer value" error. It should not stop the command. Instead, say which key, section, file and value are at fault, then continue with the setting's default.

Today TIniFileStorage::ReadInteger returns 0 for an empty value and otherwise hands the text to StrToInt. ReadBool does the same for anything that is not one of the true/false words. From the old tests, StrToInt raises an EVorrelError reading "'x' is not a valid integer value". That message names neither the key nor the file. In the GUI it even kept the settings dialog from opening. For the CLI, assignments --overdue probably dies on it or prints something unhelpful. I want the storage itself to catch the failed conversion. It should return the caller's default and report the problem once per key, matching keys case-insensitively. The report goes through a reporter the host installs. Each front end then chooses where the words go: a message box for the GUI, stderr with a "vorrel-cli: " prefix for the CLI. Whether the CLI already installs such a reporter still needs a look.

The edge cases: an empty value still reads as 0 or false with no report. Spaces around a number are trimmed. Words, trailing letters and out-of-range numbers all fall back to the default. The CLI test should pin four things: exit code 0, overdue output computed with the default 4, stderr carrying the exact sentence, and the file path in native separators.